The test helper that opens metadata text "as the editor opens a file" writes the text into a temporary folder and opens it from disk. Tests should be able to open in-memory text without touching the filesystem. They should also get a simple yes/no on whether any of the text was actually read, rather than a command result.

Right now openText creates a TemporaryFolder, writes the text as "opened.met", and returns whatever project.Open gives back as a CommandResult. That is a round trip through disk just to get text into a fresh tree. The open path should already build the tree, compute fill states and restore alternatives, and the helper's comment promises exactly that. I want the helper to call project.ReadText directly and return a bool that is true only when the count it returns is greater than zero. The comment should say that false means no line was taken. Empty or entirely unrecognised text should then come back false.

I still need to check that ReadText resets the tree and restores alternatives the same way Open does. If not, the helper's promise breaks.

Once the helper stops using it, this header no longer needs support/TemporaryFolder.h. Callers that still use temporary folders directly have to include that header themselves; one test source needs that include added. Every caller that checked the old CommandResult also has to switch to checking a plain bool.

A test should pin down both cases: valid text opens and returns true, and text with no usable lines returns false.